The collection screen has no way to bring songs in from audio files. A user wants to point at a folder of audio files and have song cards created from them, rather than typing each card by hand. This needs a toolbar command and a way to pick a folder.

The shell/dialog service here offers file pickers through setUpFileDialog and chosenFile, for opening and saving single files, but nothing for choosing a directory. The new import command on FrmCollection, cmdImportaBrani, needs the user to pick a folder of audio files, so I am adding a folderName override. It builds a QFileDialog and hands it to chosenFile, the same way the file pickers do. A separate setUpFolderDialog sets the title, uses AcceptOpen and Directory mode, and turns on ShowDirsOnly. It does not reuse setUpFileDialog, which works with a file path split into directory and file name and has a save flag. Neither applies to a folder. I only start the dialog in the given folder when it is non-empty and QFileInfo says it is an existing directory. A stale or empty path then falls back to the dialog's default.

The interface this overrides probably needs the matching pure-virtual declaration, and any test double has to implement it too. On the form, the toolbar boxes and buttons shift left to make room, and the position label moves with the arrows. The hint test should pin the new button's tooltip text.